Saved and exported cut-outs only ever put the subject on a flat colour (or on nothing). The editor also lets people pick a picture as the background, a blurred copy of the original photo as the backdrop, and a drop shadow under the subject. None of these survive into the rendered output, so what is saved differs from what the canvas shows. The renderer should draw them in the final image. A picture or the backdrop should cover the whole output, and the shadow should sit between the background and the subject. This should work for the editor's save and for command-line export.

Today `renderOutputImage` converts the subject to premultiplied ARGB, resamples it to `placement.resampledTo` when that is set, and mirrors it if asked. It then hands it to `composed`, which lays it over the single colour from `backgroundFor`. That colour is the request's `backgroundColor`, composited onto white when the output must be opaque. Nothing else can sit behind the subject. The request now carries a `background` (colour, picture, or blurred photo), a `shadow`, and the photo's colours, mask and `subjectBounds`, and the renderer must honour them. Otherwise a save draws something different from what the editor shows.

I'll add a `hasLayers` predicate. It is true when the background kind is not colour, or when the shadow is not none, and it is public because callers need to know up front. When it holds, `renderOutputImage` sends the request to a separate layered path. The colour-only path stays as it is, so outputs that were right before don't shift by a rounding error. The subject preparation moves into a shared `preparedSubject` helper, so both paths resample and mirror identically.

For the layers I want the canvas to match what the editor draws. The simplest way is to build a `KSBackgroundLayers::Scene` from the request and call the same `picture`, `backdrop` and `shadowPiece` functions the canvas presumably uses, viewing the output region at the output's pixel size. An empty `subjectBounds` falls back to the whole subject rect. The backdrop is only built when `photoColours` exists and the mask has the same size. Otherwise, or when the picture fails to load or memory runs out, I fill a premultiplied canvas with `backgroundFor`. `backgroundFor` must return white for non-colour kinds, since those cover every pixel and the stored colour no longer applies. A returned picture or backdrop is opaque RGB32, and I reinterpret it as premultiplied ARGB, which is the same bits. The shadow is drawn with smooth scaling. The subject then goes into `target` with antialiasing and smooth transforms, as the colour canvas draws it. When the background is fully opaque I reinterpret the result back to RGB32. A clear colour with only a shadow keeps its alpha.

Banding is the part that could go wrong silently. `rendersInBands` and `renderOutputBand` assume the output depends only on the subject's rows. A blurred backdrop or a shadow reaches across rows and is computed for the whole frame, so banding would produce seams. With layers present, `rendersInBands` returns false, and `renderOutputBand` refuses by returning a null image, so callers fall back to the whole-picture render. `hasAlpha` needs a look too, probably; a picture background should count as opaque.

Elsewhere, the request gets its new fields and the header comments mention the shadow condition for banding. The document has to fill the fields when it builds a request, and gains `setShadow` and `setPhotoColours`. The command-line export path has to apply background image, blur and shadow options before building its request.

Tests should check these things:
- A picture background fills every output pixel, with the subject on top.
- A blurred backdrop without photo colours falls back to white rather than to the stored colour.
- A shadow on a clear background keeps an alpha channel, and on an opaque colour it yields RGB32.
- `rendersInBands` is false and `renderOutputBand` returns null whenever `hasLayers` is true.
- Colour-only renders stay byte-identical to before.
- Mirroring moves the shadow and backdrop together with the subject.